The text widget's accessibility announcements go wrong on big loads and on dropped lines. A huge append is sent as one giant insertion event. Trimming from the front is told as a full clear and reinsert. Screen readers should get right-sized, accurate events. The tab also needs to read back which lines are bookmarked.

Right now announce_changes compares store_.first_line() with announced_first_line_. When the first line moves, or when the char count shrinks, it removes everything it has announced and reinserts the whole text from 0. A limit-driven trim of a few lines then costs two events as large as the entire log. Nothing caps how big one insertion gets either, and the accessibility bridge copies each inserted range into its event. I'll track store_.clears() and store_.chars_dropped() instead, in announced_clears_ and announced_dropped_. A real clear removes all announced chars. A front drop removes only min(new drops, announced_chars_) from offset 0. Then any growth is inserted at the end.

In text_changed I'll announce right away once the text runs more than ANNOUNCE_CHARS past what was announced, so a big load goes out in pieces of about a megabyte. The idle source still handles the remainder.

The min matters. Drops of text that was never announced must not remove more than the accessible knows about.

I'm also adding a const bookmarks() getter so callers can read the set back.

Tests should pin down several things. A trim should produce one removal sized to the dropped chars, then an append. A clear should remove everything. A load over the threshold should yield several insertions.